Scores can only place a record exactly on a tick, and there is no way to bend a string by a given number of cents. Text scores and MIDI imports need both: notes that fall between ticks, and pitch bends. The renderer should play a record at its exact sample, so that a moved score sounds identical, just later. A bend should shift the pitch by its cents. A fret change should keep the bend the string holds, as a pitch wheel does, and releasing the bend should restore the fret's exact tension. A score that bends string 4 itself should replace that string's fixed bend schedule.

Today the render tests build a song only from score bytes. The Render helper calls LoadSong on the bytes, runs RenderSong with a headless view that can stop at a chosen check point, and returns the bank, buffers and widths. Existing tests pin the fixed bend schedule of string 4 and check that short songs never bend. Nothing exercises records between ticks or bend records, because the bytes cannot express either. The song now carries optional per-record fine parts, and timing goes through RecordSample rather than TickSample, so the render tests have to feed those parts in and check what comes out.

I'll let Render take an optional vector of fine parts, one per record or none. It loads the bytes as before, then reloads through the overload that takes records and fine parts, moving the events back in. With an empty vector that overload sets LastEvent and SongLength as the byte loader does, since RecordSample falls back to the tick when Fine is empty. So every existing test keeps its meaning. I could build SongEvents by hand instead, but ScoreBytes is already the shared vocabulary here and in the differential tests, so reusing it keeps the cases readable. A non-empty fine vector must match the record count exactly, or LoadSong throws a logic_error. Each test therefore spells out one entry per record, using empty braces where nothing changes.

The first thing to pin down is time. I'll render a small score on its ticks, then render it again with its second and third records moved 1500 samples later. SongLength must grow by exactly 1500, because the last record's sample sets it. The first 1500 output samples must be zero, and every later sample must equal the on-tick sample 1500 before it, compared with exact float equality. That is strict on purpose: sample-accurate placement should not disturb the model's arithmetic, and any off-by-one in block splitting or check points would show up.

For pitch I'll measure rather than inspect tension. A Period helper autocorrelates 8192 samples starting at sample 10000, takes the best lag between 40 and 600, and refines it with a parabola through the neighbouring lags. I'll bend fret 2 by 100, 200, −200 and 700 cents and compare the interval against the unbent note within 2 cents. I'll also compare each bent note against the fret that many semitones up within 1 cent. The wider tolerance is there because the model sounds a fifth a cent or two narrow. This needs cmath for log2.

Tension itself can be checked exactly at check points. I'll bend string 3 by 200 cents, change its fret, then release the bend, and stop at 30720, 60416 and 90112. The tension should equal BentTension on the old fret, BentTension on the new fret, and finally the plain fret tension. Releasing must land on that value bit for bit, so I'll also assert that BentTension with 0 cents equals TensionForSemitones of the fret's semitones.

Last comes the interaction with the fixed bend. I'll stop at 180224 in a long enough score. A bend record naming string 4 with 0 cents should leave that string at its fret-2 tension. The same record marked as not a bend should let the fixed schedule move the tension away from that value. A bend of string 3 should leave string 4 exactly where the schedule puts it. The differential kernel tests also need these fine cases, so every kernel is checked against the reference with off-tick records and bends.